When a report is drawn as several documents in a row, each new document empties and refills the same element collection. A caller still holding the previous document's ElementItems() sees it emptied under them. Each document should get its own collection, leaving the previous one intact.

Today BeginDocument calls ensureElements and removeDynamicElements on every call. On the first call it snapshots pristineLayout. On later calls it clears that same collection and adds fresh clones of pristineLayout to it. Because the collection object is shared, anyone who kept the pointer from the previous document has its contents wiped and replaced under them. The previous document's elements and row copies are also removed piecemeal instead of being dropped together. I will keep the first call's steps as they are, though ensureElements and removeDynamicElements now run after resetForPreview. On later calls I will build a new ElementCollection from clones of pristineLayout and assign it to d->elements, so the old collection, row copies included, goes away as a whole once no one holds it. Since the new collection only holds clones of the pristine layout, removeDynamicElements only needs to run on the first call.

I still need to check whether anything inside the document or the render engine caches the old collection pointer rather than reading d->elements. The header comment should say that from the second call on, ElementItems() is a new collection. A test should hold ElementItems() across two BeginDocument calls. It should check that the old collection keeps its contents, that the new one is a different object, and that the new one matches the pristine layout.